When a territory is drawn too small to hold its label and no room can be made for it, the map build carries on without a word. The label simply fails to fit, and someone only notices later. Outside draft mode this should be an error. It should name the territory and say that it needs to be drawn under a lens (magnify). Maintainers also need a way to ask which territories get no room once the drawing has done what it can without a lens, and where each one's deepest land lies in degrees. That lets them place the lenses without trial and error.

Right now `MakeRoom` lives in this file and returns nothing. For each territory it looks for a kRoomW x kRoomH rectangle inside the territory's largest piece. If there is none, it tries to take the cheapest rectangle from the sea and from large territories that have not taken room themselves, or to draw an island larger about its deepest point. When no rectangle passes the barred and strangers checks, it just continues; the comment says "its label will say so". Nothing reports it, so a map can ship with an unreadable label.

I'll move the room-making code (`AreaSums`, `HasRoom`, `Enlarge`, `MakeRoom`) into its own unit behind `place_room.h`. There `MakeRoom` returns the territories it could not help. The deepest-pixel search inside `Enlarge` is also needed to locate a lens, so I'll call it as `DeepestPixel` from here. Moving the code also brings a name into scope that can clash with the local `Join` used later on `neighbours[t]`. Probably because of that, the joins loop now calls `placetexts::Join` explicitly.

I don't want a second pipeline just to find roomless territories, because the answer depends on everything that runs before `MakeRoom`: rasterising, region cuts, smoothing, and the keep-clear panel. So I'll turn `MakePlaceTextMap` into a private `MakeMap` that takes an optional `roomless` output. When that output is given, `MakeMap` stops right after `MakeRoom`, fills it in, and returns nullopt. It also skips rasterising the true, unlensed land, since that is wasted work when only room is being asked about. `FindRoomless` clears `error`, runs `MakeMap`, and uses a non-empty error to tell a real failure apart from the deliberate early return. The public `MakePlaceTextMap` passes nullptr and keeps its signature. In non-draft builds, any territory left without room now fails with "has no room for its label: draw it under a lens (magnify)", naming the first one. Draft builds still go on, so a drawing can be inspected.

A lens is given in degrees, but the deepest point is a board pixel, so I need to invert the projection. `Degrees` starts from the kept ring point whose board position lies nearest the pixel. From there it takes up to 20 Newton steps, using a finite-difference Jacobian with a step of 1e-3. It stops when the determinant is tiny or not a number, or when a step yields a non-finite point or a latitude beyond 89 degrees, which is where the conic folds. After the steps it keeps the refined point only if its board position is no farther from the pixel than the nearest ring point was, so a diverging iteration can never do worse than the starting guess.

Lenses can get extreme while someone is tuning them, so two more things change along with this. The lens growth in `BoardFit::Lensed` moves from a Gaussian to 1 + (k−1)/(1+(r/R)²)². That keeps distances in order for k below 5 rather than 2.5, and still fades with distance. Separately, `FillRings` fills nothing when a ring holds a point that no projection could place, instead of scanning bogus bounds.

Tests should check several things. A map with a deliberately tiny inland territory should fail in non-draft mode with that territory's code in the message, and should build in draft mode. `FindRoomless` on the same inputs should return exactly that territory, with degrees that project back near its deepest pixel. Adding a magnify entry at those degrees should make the territory disappear from `FindRoomless` and let the non-draft build succeed. An existing map that already fits should still come out unchanged, which confirms the moved `MakeRoom` behaves as before.